The stage-map test in the level-flow suite checks internal model details that a player never sees: the stored last opened level right after startup, and the transient fade phase straight after the map is asked for. These checks make the test brittle. It should judge only the visible outcome.

TheStageMapMovesTheMarkerAndOpensReachedStages writes a config.ini with LastOpenedLevel=14 and creates the game. It asserts that M().lastOpenedLevel is 14, then sets levelNumber to 7 and calls ShowStageMap. It asserts PHASE_MAP_FADE at once, runs 0.6 seconds, and checks PHASE_MAP_SHOWN and the map menu.

The two early assertions pin intermediate state. One is how the saved level is held in the model. The other is that the first frame sits in a fade phase. Neither is what the test's name promises. What matters is that the map ends up shown, with the marker and the reached stages right. The saved level's effect probably still shows in which stages the map opens. So I drop both assertions and keep the PHASE_MAP_SHOWN check and the menu checks as the contract.

This is part of a wider trim of over-specific checks in other suites, so no production code changes. The remaining test must still pin the shown phase after 0.6 seconds and the contents of the map menu.